When the program's folder cannot be written, for example an install under a read-only or system location, stacker.ini changes are not reliably kept where the next start will find them. The rule for where the file is read from and where it is saved should be fixed and tested. A per-user copy comes first, then the one beside the program, and saves go somewhere the next start will read. Separately, the real message boxes should show file names exactly as written. A name containing something like "<b>" must not be shown bold or treated as markup.

The start-up test today only covers the part-file name dialogue, driven through the scripted platform, and it runs under QTEST_GUILESS_MAIN. Nothing pins down where stacker.ini is looked for or saved. Nothing checks how QtPlatform's real boxes treat the text they are given. Both matter to a user: one loses their settings silently, the other sees a path rendered wrongly.

For settings I want the choice of location to be a plain function of three inputs: the program folder, the per-user folder, and whether the program folder accepts new files. Something like settings::locate would take those and return the file to read plus the folder to keep it in. Passing the writability in, instead of probing inside, keeps the rule testable. The read side is simple. A per-user file wins. Otherwise the file beside the program is read, even when that folder is read-only. With neither, it is a first run and the read path is empty. The keep side must follow from the next start's reading rule. When the program folder is writable and there is no per-user file, keep it beside the program. When it is not writable, keep it in the per-user folder, which the next start reads first. The awkward case is "beside a read-only program": the program's file is read, but the save lands in the user folder. After that the user copy shadows the program copy, which is what I want.

The test should not fake unwritability with permission bits, since root ignores them and the CI may run as root. A real read-only folder is more honest. I'll mount a small tmpfs, write the program's stacker.ini into it, then remount it read-only. Where mounting is not possible, the test skips with the reason rather than failing. I also compare canCreateFilesIn(program) against the expected writability, so the fixture itself is checked. Each file a row writes gets a distinguishable first line: "advanced = 0" for the user copy and "advanced = 1" for the program copy. That lets selectsAdvanced(readFirstLine(...)) prove which file was read. Then it saves the opposite value, checks places.folder, and calls locate again. The new read path must sit in the kept folder and carry the saved value. That round trip is the real property: kept where the next start reads it.

For the message boxes, the cause is QMessageBox's default Qt::AutoText. It guesses rich text whenever the string looks like markup, so "<b>BOLD</b>" in a file name turns bold and an "<img>" tag would be interpreted. QtPlatform's tell and askYesNo probably need to set Qt::PlainText on the box. Escaping the string instead would still leave AutoText guessing, and it would change what the label's text holds. Plain text is the direct fix.

Testing a modal box needs a real QApplication, so the test main becomes QTEST_MAIN. Before the box opens, I queue a zero-delay single-shot timer. Once the event loop runs, it finds the visible QMessageBox among the top-level widgets. It reads the format and text from the qt_msgbox_label child, falling back to the box itself, and closes the box with No. I then assert that a box was found, that the format is Qt::PlainText, and that the shown text equals the input exactly.

Both the notice and the question path get a row, since they may build their boxes separately. Beyond QtPlatform and the settings code, the test target needs the systemfiles helper linked in and Widgets available. The settings code must still be checked to confirm that save writes to places.folder and reports failure through FileResult.